The benchmark fixture builds a test system and store but never checks whether `create_new_system` or `write_store` actually succeeded. Both now report success or failure, and a failed setup should stop the run loudly rather than let the benchmark time work on a broken or empty system.

Right now the fixture constructor makes a conventional system in slot 1 with 20 groups. It fills a 50-row channel grid for each group, writes it with `kav::write_store`, and then fills 200 trunk-frequency rows. It ignores the return values of both `create_new_system` and `write_store`. Those calls now return a result object with `ok()` and `what()`, as the other callers show with `.ok()`. If either call fails quietly, the later measurements run against a missing or partial store and still look valid.

The test fixtures elsewhere use `EXPECT_TRUE(...ok())` or `ASSERT_TRUE`. This fixture is a plain struct constructor, not a gtest body, and I'll share the handling with the form_freq fixture. So I'll add a small `set_up.h` with a `set_up_or_stop` helper that takes the result and aborts with the message when it isn't ok. I'll wrap both calls in it. The helper's real behaviour still needs a look in `set_up.h`. To check it, a forced failure such as an unwritable path should stop setup with the error text.